The bench's --large mode includes a flat grey progressive JPEG at 18000 × 18000, which is about 324 megapixels. That is probably beyond what the loader will decode for a progressive grey picture, so the case does not measure the decode path it is meant to measure. The picture should be sized to decode, and the usage note should describe accurately what --large produces.

MakeFiles, under large, writes flat-grey.jpg through WriteJpegRows as an 18000-square, one-channel progressive JPEG at quality 50 with rows from the flat lambda. It also writes an 18000-square flat RGB PNG. A progressive decode has to buffer coefficients for the whole frame, so the loader probably caps progressive pictures lower than baseline or PNG ones, and 18000² is likely over that cap. I still need to check the actual limit in the JPEG loader. 15800² is about 249.6 megapixels, which probably sits just under a 250-megapixel ceiling. That keeps the case close to the worst size the loader still accepts. The PNG stays at 18000 because it does not go through that path.

The side length has to change in three places together: the width, the height, and the flat() row size, which must match the width for a single grey channel. The description string has to say 15800 as well. I am also rewriting the usage comment so it says --large means 37-megapixel progressive photos plus flat pictures of hundreds of megapixels that are under a megabyte each. A check should confirm that flat-grey.jpg decodes and meets its goal instead of being refused.